The extended profile now names its expected reply after each move, answering searches with "bestmove MOVE ponder MOVE". This file's protocol tests still treat any answer longer than a bare "bestmove MOVE" as wrong, so they fail for the extended engine even though its output is correct. The tests should accept the ponder suffix when the extended profile is under test, and still demand the plain form from the standard profile. They should go on rejecting "bestmove (none)" and malformed moves in both profiles, so the check stays as strict as it was everywhere else.

Today `is_move_answer` checks the whole line by its shape. It must start with "bestmove ", must not be "bestmove (none)", and must be 13 or 14 characters long, which means a four- or five-character move and nothing after it. Once the extended engine appends " ponder e7e5", the line is far longer than 14 characters and the check fails. The failure comes from the length bound being applied to the whole line, not from anything wrong with the move itself.

Raising the upper bound on the length would be the quick fix, but it would also let trailing junk through, and the standard profile would pass with a suffix it must never print. Instead I take the move out with `kestrune::testing::bestmove_of`, the same helper the other suites now use for their bestmove lines, and check its length directly: 4 or 5 characters, as before. The move ends at 9 plus its length, since "bestmove " is nine characters. At that point the line must either end, or, only when `extended_profile()` is true, continue with " ponder ". I compare exactly those 8 characters at that position. Whatever comes after " ponder " is left unchecked, which is enough for a line read after a read failure. The "(none)" exclusion stays.

Edge cases need care. The old check tested `starts_with("bestmove ")` explicitly, and the new one relies on `bestmove_of`. I still need to look at what the helper returns for a line that does not start with "bestmove ". If it returns something empty or short, the 4-to-5 length test rejects the line. If it can return text from some other kind of line, I would lose the prefix check. I also need to confirm that the helper never yields a move that makes 9 plus its length exceed the line's length. If it did, `compare` would throw rather than return false.

The `INSTANTIATE_TEST_SUITE_P` block for `ProtocolMultiPvTest` only needs reformatting. Its cases and expected counts stay the same. The tests that use `is_move_answer` on the final line should then pass in both profiles. A bare move should pass in either profile, a ponder suffix only in the extended one, and "(none)" in neither.